After a Reload stores new items, the item inspector's reference sections can show only part of an old calls list, or "No incoming references." as if there were none. Such a list should instead say it is out of date, show no rows, and offer a reload.

Today LazilyLoadedSymbolReferences names its items through weak pointers. symbols() returns only those still alive, plus the ones the list keeps itself. In redraw(), ItemInspectorReferences shows whatever symbols() returns. A list whose items a Reload replaced therefore shows what is left of it as if that were everything. If all of them went, it shows "nothing found" or the unmatched text. If the project has let go of an item but a pointer still holds it, the row stays. The list, not the widget, should decide whether it is out of date. So I'll give it a query that is false unless the state is `some`. It is true when a named item is gone, or when an item it does not keep fails an optional isHeld callback. Kept items never count.

The widget needs a setter for isHeld. The out-of-date branch goes after NotYetLoaded and before the empty check, with its own message, the reload button shown, and the filter making no difference. Without isHeld, only items that are gone count. Tests should cover both sections with kept and released items, and a window test where a Reload carries the lists over.